A text pick detail stores a bare pointer to its text geometry. If the scene changes after the pick, that pointer can dangle even though callers keep the detail around. The detail should keep the text node alive for as long as the detail itself exists.

Today `CVTextDetail` stores a raw `CVText*`. It is set in the constructor and returned by `GetGeometry`, and nothing takes a reference. The same is true of the elevation grid and extrusion details, which carry a "Not referenced: valid while the scene is unchanged" note. A pick detail lives past the pick action, though, because callers hold it on the picked point. If the text is removed from the scene and released, the detail is left pointing at freed memory.

I'll make the member a `CVRefPtr<CVText>` and have `GetGeometry` return `.get()`. That keeps the raw-pointer accessor, so callers don't change. The alternative is to document the lifetime limit and leave it there. I'd rather hold the reference, as in the grid and extrusion details, which get the same treatment. `RefPtr.h` needs to be included.

A test should get a detail from `GetPickDetail`, check that the text's ref count rises by one, and check that it drops back when the detail is destroyed. A picking test should also confirm that `GetGeometry` still returns the same text and that the line number is reported.